FloatToStr is slow on whole numbers. It always rounds to 15 significant digits through a scientific-notation conversion and then reformats the result, yet most calls convert integer cell values read as text. Integers should come out as their plain digits, and faster.

Right now FloatToStr returns early for NaN, infinity and zero. Every other value goes through std::to_chars in scientific format with 14 fractional digits, and the mantissa and exponent are then turned back into plain output. For an integer such as 42 that is a lot of work just to get "42", and this is the path hit most often when a cell is read as text. So I add a fast path for whole numbers with magnitude strictly below 1e15. I cast to long long, check that the round trip gives back the same double, and emit the result of an integer to_chars directly.

The bound matters. Up to 15 digits, the exact integer is the same thing the 15-significant-digit rounding would produce. From 1e15 up, the rounding and exponent handling must still apply. Because the bound is checked before the cast, the cast cannot overflow. Negative integers keep their sign through to_chars. Zero, including -0, is still caught earlier and returns "0". Tests should cover 1, -1, 999999999999999 and -999999999999999, then 1e15 going through the old path, and a fractional value like 0.5 being unaffected.